When a run copies onto an SMB target, it first asks whether the target exists and whether it is a folder. Each of these questions, and the copy after them, goes to the server separately, so every file costs extra round trips. One answer should serve the questions asked about the same path in a row. That answer must never outlive what it describes: after a copy, or after a pause, asking again has to report what is really there.

Today `Exists` and `IsFolder` on an SMB path each call `StatSmb`, so a run that asks both and then copies stats the same URL several times. I plan to keep the last stat briefly in the file system. It is tied to one URL and reused only within a short window. It keeps either a result or "nothing there" (ENOENT). Any other error still fails the call and is not kept. I don't want a longer-lived cache or a map of paths, because other writers and our own copies would make those answers stale. Keeping ENOENT matters because a new target is the common case.

To stop the kept answer from leaking into later calls, `Route` gains a flag. Only the path questions ask to keep the answer; every other routed call drops it, and so does `Fail`. The copy probably uses the kept answer for its decision, so I need to check that once it has written, nothing reuses the old "not there".

The test should ask `Exists` and `IsFolder` before each copy, the way a run does, and expect a folder only for folder.txt. After the copy it should require `Exists` to equal "existed before or the copy succeeded". A new case copies onto fresh.txt with fail-if-exists set. That target is absent, so ENOENT gets kept, and the copy must succeed and afterwards show up as existing. The expected names on disk then include fresh.txt.